The payment report's Excel export stores every cell as text, so pay days and amounts cannot be sorted, summed or filtered as dates and numbers in the spreadsheet. Pay days should arrive as real dates and amounts as real numbers, still shown the same way the list shows them.

Today TfmPaymentReport::btn_ExcelClick waits on L_oReload.whenFilled and then calls GridExport::saveGridAsWorkbook with only the form, sg_list and btn_Excel. The writer treats every column as text. That is right for ids and phone numbers, but it is wrong for ColPayDay and ColAmount. The shared export now takes a map from column to WorkbookExport::ColumnKind. Columns the map leaves out stay text, and a cell that does not parse as its kind (a blank, a total-row label) is still written as text. So I only name the two columns here. I don't add per-form conversion logic, because the same path serves TfmReport with Date and Time kinds.

Amount has to match the list's grouped whole numbers such as "150,000", and Date has to match "yyyy-mm-dd", with or without a time. The pay-day texts probably follow that form, but I still need to confirm it. A test should save the report and check that pay-day cells are dates and amount cells are numbers, both shown as in the list, and that the other columns stay text.